When a navigator has both its own memory and a memory card, the content-selection list gives no way to tell the two apart. The user needs to see which entry is the device's memory and which is the card, so that maps are not put on the wrong one. Each storage should show its label and its kind. The "read only software" error message also has a typo, "on you device", which should read "on your device".

The end-to-end scenario picks the maps' destination on selectContentPage by passing the plain `memory` value to chooseEntry, so it checks nothing about how the entries are worded. Other work makes storages describe themselves: they get a label, a kind (memory or card) and sizes, and a text helper renders lines such as "NAVI: device memory" or "NAVI_SD: memory card, 7,50GB, 2,00GB free". This scenario should check those words from the user's side. I will choose entries by the text prefixes "NAVI: device memory, " and "NAVI_SD: memory card, ". I stop each prefix at the comma because the sizes that follow come from the fixture's file system and are probably not fixed.

I choose the memory first, then the card, then the memory again. That proves both entries are listed with their kinds and that the card can be picked. It also proves the final choice really moves back to memory, which the comment still requires, before clicking updateButton. The same pass corrects the expected errorPage text to "your device". The string that ErrorWidget receives still needs a look so it is fixed in the same pass, or this QCOMPARE will fail.